Today a catalogue import runs on the window's own thread. It writes into the catalogue the window holds open, so the window only answers between records. A call that takes long freezes the window, and Cancel is not heard until that call returns. The import should run beside the window instead, with the window answering meanwhile. After Cancel, the box should stay up saying the import is stopping until it has undone what it wrote.

Right now `ImportRun::importWith` calls `m_engine.import` directly, with a callback that advances the progress box and drops Cancel once done equals total. `ReadingsBeside` already runs readings on another thread, but it does so fire-and-forget: a cancelled reading is left in `m_left` and waited for later. An import can't work that way. It writes into the window's open catalogue, so the command has to wait for it to end. While it runs, the window's thread must not touch what it writes, and the window keeps answering meanwhile. So I'm adding a `write` member next to `read`. It takes the progress box, a `stopping` text and the work, and returns only when the work has ended. After Cancel it calls `Progress::stopping`, which puts the box back up without Cancel, with a busy bar and that text. Escape must not dismiss the box while it is stopping.

The last step (done == total) still waits for the window's answer, and after a yes `withoutCancel` applies as before. I'm moving that check into a static `lastStep` helper (total > 0 && done == total). On Windows the work stays on the window's thread, so that version ignores `stopping`. Tests need to cover three things: Cancel on an import stuck in one call waits for it to end and for the books and journal to be undone; the box stands again and resists Escape; and the earlier reading test picks its stuck file by name, not by whichever thread gets there first.